The loader and panel tests are harder to trust and maintain than they should be. The file-loading test builds its files in a fixed directory under the system temp path and deletes it only on its final line. A failed assertion therefore leaves files behind, and two runs at once share the same directory. Several checks pack many fields into one comma-joined statement or one summed comparison, so a failure doesn't say which field went wrong. Some cases repeat coverage found elsewhere. The tests should clean up reliably, fail precisely, and not duplicate each other.

Today the file-loading test makes its own folder: it removes and creates a fixed directory under the system temp path, writes files into it with a small lambda, and calls remove_all only on its last line. If any ASSERT fires before that line, the folder is left behind. Because the name is fixed, parallel or repeated runs also collide. I want the setup and teardown handled by a fixture, so I'll base the Loader tests on a scratch-directory fixture from the test support headers and ask it for paths by name with Path(). The file lambda then captures this and returns Path(name) directly. The "missing" case and the directory case become Path("missing.obj") and Path(""). I still need to confirm that Path("") names the directory itself, because that case exists to show that a directory is refused.

I prefer a fixture to a try/finally-style guard written inside the test. A guard would keep the fixed name and still need repeating in every test that touches files. Once the suite is a fixture, the reset test has to become a TEST_F as well. Within one test suite the macros can't be mixed, so both Loader tests switch even though only one uses files. The after-load checks stay the same in meaning. They confirm that the missing file was never created and that short.obj still holds 255 bytes, now through std::filesystem with Path(). The `fs` alias then has no uses and goes away.

The reset test currently sets six fields in two comma expressions. It then checks GosubDepth + StepOverArmed + StepOverTarget + WaitMs == 0 as one sum. A wrong nonzero value in one field could hide behind another, and the failure message names none of them. I'll write one assignment per statement and one expectation per field: depth 0, StepOverArmed false, target 0, WaitMs 0. The port word at Ram[7] must survive while the rest of Ram clears, and the position must land at (2,4). I'm also dropping the check that GosubStack[0] keeps 99. The test shouldn't pin the stack entries after reset, since only the depth decides what a return does. The seeding of 99 goes with it.

The load-step test drops out of this file. The run-control test probably takes over its main point, since it checks that loading already shows "High 3" in the state box before the first Step. The Restarts test probably covers a Step that only resets and previews. Its other checks also need a look before I remove it: NextCycleResets being false right after StartProgram, Ram[7] staying 0, and no host lines. If any of them is not covered in the run-control tests, I should carry it over rather than lose it.

In the word-box parse table, I'll trim cases that add nothing. "7FFF" and "7FFFFFFF" sit beside "ffff", "8000" and "FFFFFFFF", which already pin sign extension and the eight-digit limit. "\t00ab\n" repeats the whitespace skipping that " 1 2" shows. "1FFFFFFFF0" stays, because it is the only case where dropping leading digits leaves a negative value. "123456789" keeps the plain overflow truncation, and "12G4" and "zz" keep the stop at a non-hex character.

Afterward, each Loader test should still fail on the exact field that breaks. The directory must be gone after the test whether it passes or not. Refused loads, including the directory path, must leave all kImageSize bytes of Eeprom at 0x5A. The long file must fill the image with i mod 251.